Record numbers must stay unique within a file, but two cases break this. When the file already holds number 2147483647, 新規＋ and 複製⇔ still append a record, so the number repeats or goes wrong. Also, a recent file opened while a kana tab is selected can hand out numbers already used by records that tab hides. Both buttons should refuse with an error, and numbering should always continue from the file's true largest number.

Right now AAppendExecute takes NextRecordNumber(LastRecordNumber) as a plain qint32 and always appends. At the top of the range there is no valid next value, so the new record probably gets a wrapped or repeated number. I am having NextRecordNumber return an optional. When it is empty, AAppendExecute reports the limit through dialogs_->error and returns before CDS2.append, which leaves LastRecordNumber unchanged. ADuplicateExecute calls AAppendExecute and then edits the current row. Without a guard it would overwrite the existing record with the copied fields, so it compares the row count before and after and stops if nothing was added. I prefer that to a second check of the number in the duplicate path, because it keeps the number rule in one place. For the recent-file path, the maximum is probably taken while the か filter is still active, so the hidden あ record is missed. That path needs a look so the largest number is computed over the whole file.

The test should pin down several things. At 2147483647, each button produces exactly one error and the file still has one row. The number and LastRecordNumber both stay at 2147483647. Then, after opening a recent file under the か tab that holds 9 and 100, 新規＋ gives 101.